Several C++ test files carry their own helpers for temporary folders and for reading and writing files. This module-path test has a private TempDir class and writes its maps file with a bare ofstream. The copies differ in small ways and drift apart. Every test should use the one shared test-support harness, so that a fix to one of these helpers reaches every test.

In the module-path test file, an anonymous-namespace TempDir class calls mkdtemp on a fixed "/tmp/modpath.XXXXXX" template and removes the tree in its destructor. It never checks whether mkdtemp returned null, so a failure would end with a null pointer being turned into a path. The write_maps helper writes the fake maps file with a temporary std::ofstream. The log test and the GTK testkit are moving onto the shared harness.h at the same time, using support::TempDir, support::read_file and support::write_file, so this file should follow. I include harness.h, delete the local TempDir, and use support::TempDir in the MapsFile and ModulePath tests. write_maps then calls support::write_file(file, content).

I could have kept the class and only changed its internals, but keeping a second copy is the drift I am trying to remove. The tests should behave exactly as before. That means the temporary folder still has to be created and cleaned up, and the written maps content has to reach the module parser byte for byte. I still need to check that support::write_file writes binary and truncates. A maps line such as "/first dir/one (deleted)" must arrive unchanged. The build also needs harness.h on this test's include path and the harness library linked in. The existing tests already check the parsing results, so no new test is needed.